When a landing aircraft's feed goes silent on short final, the made-up approach goes wrong. It keeps slowing and sinks at a fixed rate, so it floats down far short of the runway at a crawl, or it disappears a few hundred feet above the approach lights. When the next report after a silence is on the ground far down the runway, the aircraft drifts down along half the runway to reach it. Close in, an arrival should hold its speed and follow a normal 3-degree glide to the runway.

Today a made-up landing report still using its original approach speed takes landingExtrapolatedFpm as its vertical speed. It sinks landingSinkFeetPerSecond for every second made up. After landingSteadyReports it is also slowed by landingExtrapolationFactor. Far out that is acceptable, but on short final the slowdown and the fixed sink rate do not match each other. The aircraft lands well before the threshold, or its made-up reports run out while it is still in the air. The same mismatch appears when the aircraft sinks straight towards a ground report that lies far ahead.

I want one threshold and one slope, kept beside the existing landing constants. stabilisedApproachFt, at 1000 ft above the field, marks where the approach counts as stabilised. Below it the made-up reports keep their speed. glideFpmPerKt is 6,076 ft/nm divided by 60 and multiplied by tan 3°, about 5.307 fpm per knot. Multiplied by ground speed it gives the descent rate. Deriving the sink from speed, rather than tuning a second fixed rate, keeps the sink matched to the speed actually flown. The same slope can also act as the shallowest allowed descent towards a ground report, while a steeper one is still accepted. Rotorcraft come straight down, so they need to stay out of the glide rule. Above 1000 ft the existing behaviour does not change.

While editing these constants I am also adding rollOutLeadKt, 10 kt. It is meant to keep a made-up roll-out from getting more than that far ahead of the speed in its reports. Where it is applied still needs a look. I am also updating the noise comment: moving reports are compared by track, and only stationary ones by nose heading. Tests should check three things. A silent arrival below 1000 ft keeps its speed, descends at ground speed times 5.307 fpm, and reaches the field near the runway. One above 1000 ft still slows. A landing towards a distant ground report descends no flatter than the glide.